The code that reads and writes 1-, 4- and 8-bit palette indices and 16/24/32-bit direct colours is written out by hand in several places: this file's row-to-BGR conversion and its own pack/unpack routines, the colour conversion code, the gather/resample/deskew code, and the picture column writer. Each copy does its own shifting and masking, so the copies can drift apart and a fix in one place doesn't reach the others. Every depth should be read and written one way everywhere, with output that stays the same as today.

This file carries its own PackIndices and UnpackIndices, which take the bit depth at run time and branch on 8, 4 or anything else (treated as 1 bit). RowToBgr doesn't use them. For 1, 4 and 8 bits it works out each index inline, with a per-pixel test on info.bits, then looks it up in info.table, using entry 0 when the index is not below info.colours. For 16 bits it decodes 5-5-5 with blue in the low bits and widens each field by bit replication. For 24 bits it copies the row. For 32 bits it takes the first three bytes of each pixel. Any other depth zeroes the output.

That same logic exists almost word for word in the colour conversion code (UnpackIndices, PackIndices, UnpackColours, PackColours templates), in GatherRow, PutValue and the deskew value reader, and in CPicture::WriteColumn. Those places are moving to a shared packing header, so this file should read rows through it as well rather than keep yet another private copy. Its two runtime-bits routines become redundant. Before I drop them I still need to check for callers in this file and anywhere else, and move any I find onto the shared helpers.

I'll put a small template, IndicesToBgr<Bits>, in an anonymous namespace. It reads each index with packing::GetIndex<Bits>, clamps it against the palette, and writes blue, green and red. RowToBgr then becomes a plain switch that sends 1, 4 and 8 to that template and 16, 24 and 32 to packing::UnpackColours. This takes the depth test out of the per-pixel loop and fixes the depth at compile time. I could have kept an unpack-to-a-temporary-buffer step followed by a palette pass, since the old UnpackIndices invites it. But that needs scratch memory and a second walk over the row for no gain, so I read the packed row directly.

Edge cases need some care. For 4 bits with an odd count, the last pixel sits in the high nibble of the final byte. For 1 bit with a count that isn't a multiple of eight, the trailing pixels come from the top bits of the last byte. GetIndex has to follow the same convention as today, with pixel 0 in bit 7 or the high nibble. The palette clamp becomes an unsigned comparison against unsigned(info.colours). That matches the old signed test as long as colours is never negative, and I should confirm that holds wherever ImageInfo is filled in. The 16-bit path must keep 5-5-5 with blue low and the replication that maps 31 to 255. The 32-bit path must still skip the fourth byte. The default branch keeps zeroing the output for unsupported depths. The shared UnpackColours is meant to carry exactly the behaviour the colour code had, and that code matches what this file does now. I'll check its 15-bit handling only in passing, since this switch never sends 15 there.

Other work goes with this one. The file needs the packing header included, and the std::memcpy in RowToBgr goes away, so the includes are worth a tidy. I also need to make sure nothing else depends on the removed PackIndices or UnpackIndices signatures, for example a declaration in a header that would now dangle.

Tests should fix RowToBgr's output byte for byte at every supported depth. At 1 bit, use counts like 9 and 13 so partial bytes are covered. At 4 bits, use an odd count. An index at or above colours must give entry 0's colour. At 16 bits, 0x7FFF must come out as 255,255,255 and a single low bit must come out as 8. At 32 bits, the alpha byte must be ignored. An unsupported depth must give zeros. Comparing against fixed expected buffers, rather than against the new helpers, keeps the test independent of the code it checks.